The whole-tree case in the timestamp-change tests is harder to read than it needs to be. Each case carries a flag, the expected message and two optional callbacks, and the meaning of each row is spread across lambdas and a file-existence check. The file assertions also skip the inner file whenever reading is intercepted, so the stopped run never confirms that the inner file was left alone. I want each row to say plainly what goes wrong in it: nothing, a locked folder, a stop, or a file deleted mid-run. Every file and folder outcome should be checked against that.

Right now the test builds a `Case` per row with `folders`, `text`, an optional `prepare` and an optional `reading` callback. It declares a `UniqueFileHandle holder` outside the loop, which the lock row's `prepare` fills and the loop resets after each run. Inside the loop it makes a fresh `ReadingProgress` whose `Reading` answers true unless the row supplied a callback. Before each run it resets times only on files that `GetFileAttributesW` still finds. Afterwards it decides "written" by searching the shown text for 変更しました, and it skips `inner` for any row that has a `reading` callback.

That skip is the weak spot. It exists because of the delete row, but it also covers the stop row, so a stopped run never asserts that `inner` kept its times. The rest is mostly ceremony. Each row does exactly one of four things, and deriving "written" from message text hides what is really expected.

I plan to name the four situations in a small `enum Step { None, Lock, Stop, Delete }` and make each row a pair of step and expected text. One `ReadingProgress` lives outside the loop, and its `answer` becomes a parameterless `std::function<bool()>`. Each iteration sets it to a lambda that deletes `inner` on the Delete step and returns false only on Stop. The holder becomes local to the iteration and is built already locked when the step is Lock. Otherwise it starts as `INVALID_HANDLE_VALUE`, so it is released by scope and needs no reset. "Written" is simply None or Delete. I considered keeping a `folders` field per row, but only the second row uses it. I instead derive `withFolders` by comparing the text's address with `cases[1].second`. That is a little terse, but it ties the flag to that one row without adding a column.

Edge cases need care. On the Delete step `inner` exists when times are reset, but it vanishes during reading. So instead of probing the disk, I skip resetting `inner` on that step only. In the file assertion, `inner` on Delete counts as satisfied, since it cannot be read back. On every other step, `inner` is checked like the rest, which now includes Stop and Lock. The delete row stays last, so no later row needs `inner`. I also drop `ExtendedLengthPath` when opening `d2` for the lock. That probably works because the temp path is short, but it still needs a look if the tree gets deeper. Folders are still expected changed only when written and `withFolders`, and the top directory never changes. I also drop the row index from the failure messages, because the expected text already identifies the row.

Nothing outside the test has to change. `RunTimestampChange` is still called with `kApril`, `cmWholeTree`, `kLastWrite` and the `progress`/`folders` options. Alongside this, other tests are being trimmed in the same spirit. The cross-process status-bar read and the run through the started program go away. The check of the "ほかのフォルダの 1 個は選択していません。" status moves into the main-window test through `OpenHandedPaths`, and the drop source there becomes a simple two-turn one.

The test should pin down five things. Plain runs change all three files, and folders only when asked. A locked `d2` aborts with its message and changes nothing. A stop during reading reports 中止しました。 and leaves every file, `inner` included, untouched. A file deleted after reading yields a count of two with the others changed. Each run shows exactly one box.